The diagnostic report on the agent's data folder can disagree with what the agent itself would do. It repeats its own folder and request-file checks instead of judging them the way the agent does. It looks at the request file's metadata and content through two separate opens. It reads the response file by path, following a symbolic link if one stands there. It also prints a malformed request's reason, which is the client's text, straight to the terminal. The report should show exactly what the agent sees and answers, with any client text escaped and kept short.

Today agentFindings does all the work itself. It opens the folder with openFolderNoFollow and reports a symbolic link or an unusable folder. It runs distrustOf on the folder, then opens the request file with openInFolderNoFollow and runs distrustOf on that too. Only after that does it call requestFromAgentFolder, which opens the file a second time. The "written N s ago" age comes from the first open's facts, while the request comes from the second read. Finally answeredRequestId is handed a full path, folder / kAgentResponseFileName, and reads it with readFileBounded.

Each of these is a small way for the report to drift from the agent. The folder and file checks are a hand-copied version of the agent's rules, so any change to how the agent judges the folder has to be repeated here, or the report lies. The double open means the facts and the content can belong to different files if the request is replaced between the two opens. Reading the response by path means a link in place of the response file is followed, though everything else in the folder is opened without following links. The "it is no request" branch appends *read.notARequest unescaped, yet that reason quotes the client's bytes, which can carry control sequences or run very long.

For the folder, I want a single judgment shared with the agent, judgeRequestFolder, which gives a verdict (kAbsent, kSymbolicLink, kDistrusted, kTrusted), a reason and the opened folder. The report only maps each verdict to its wording, and it takes the identity for processLocking from judged.opened.facts. For the request file, requestFromAgentFolder already returns a verdict, a refusal and facts, so I drop the separate open and distrustOf call and switch on read.verdict instead. The age then comes from read.facts.changed, the same open that produced the request. I am moving that whole branch into its own requestFileFinding, which takes the opened folder, the trust and whether an agent serves. agentFindings then just pushes one finding. I considered keeping the inline code and only patching the escaping, but that leaves both the duplicated rules and the double open in place.

answeredRequestId changes to take the folder descriptor and a name. It opens the file with openInFolderNoFollow and answers nothing unless it gets a regular file, then reads it with readOpenFileBounded under the same 64 KiB bound. The header comment has to say that a link or a non-regular file means no answer. Any other callers of the old path form need a look and must move to the new signature.

A few edge cases need care. A request file that is absent, or empty and unparsable, still reads as "none waits". A non-empty file with a reason is a problem, and the reason is shown through escapedForTerminal capped at 400. A symbolic link refusal uses read.refusal and falls back to an empty string if it is missing. The request id is still shown with quotedForTerminal. The "no agent serves the folder" suffix now depends on the agentServes flag instead of the local optional.

Tests should cover each verdict for both the folder and the request file, checking the report's wording. A reason containing escape characters and going past 400 bytes should come out escaped and cut short. A symbolic link standing where the response file belongs should leave the request reported as unanswered. A matching regular response file should make it read as answered.